Several native test suites each carry their own copy of a helper that builds a JNI export name from the installer's win32 package prefix, class and method, then looks it up in the native library. The prefix is repeated in every copy, so a package rename or a fix means editing each one. The name-building should live in a single place.

Right now DialogNatives has a template `get(className, method)` that joins "Java_com_runwright_runtime_installer_platform_win32_" with the class and method, separated by underscores, and passes the result to `library.function<Function>`. Two other Natives structs carry the same template. The communication-backend and registry helpers hard-code the class name into the prefix themselves. The duplication exists only because `testjni::NativeLibrary` offers lookup by raw export name and has no notion of the helper's classes.

The fix is to add a const template `native(className, method)` to NativeLibrary that builds the name and calls `function`. Each struct then initializes its members as `library.native<T>("VistaFileChooser", "initialize0")` and so on. The helpers that take only a method name can forward to it with a fixed class. I prefer this to a free function in a shared header because the name belongs next to `function`. `library` is declared before the function-pointer members, so it is built before `library.native` runs during their initialization, same as with the old `get`. The resolved names must stay byte-identical, so the existing tests that resolve each native act as the check.